Several header and button views repeat the same steps to pin a thin divider line to their bottom edge. These include the collection view header, the my-workouts header, the trainer details header, and the next, filter and add-comments buttons. The duplication is tedious and easy to get out of sync. I'd like one shared way to attach a bottom line, with each view keeping its own size and color.

Right now `CollectionViewHeader::makeCellDivider` turns off autoresizing-mask translation on `line` and sets its background to `lightGrayLine()`. It then adds the line as a subview, sizes it to `{screenWidth(), 1}`, centers it horizontally and aligns it to the parent's bottom edge. `MyWorkoutsHeader`, `TrainerDetailsCellHeader`, `NextButton`, `FilterButton` and `AddCommentsButton` do the same, differing only in size (1, 6, 0.5 tall, or a fixed 120 wide) and in styling. I'll pull the autoresizing flag, `addSubview`, `ui::setSize`, `ui::centerHorizontallyInParent` and `ui::alignToParent(..., Bottom)` into one helper taking the parent, the line and a size.

Color and alpha stay at each call site, because they genuinely vary: `NextButton` uses black at 0.15 alpha and `AddCommentsButton` uses `trevalyneGreen()`. So the helper handles only placement. Each file gains an include for the new header. The `ui/Layout.h` includes remain in the files that already have them, since other code there may still use layout calls. A test should check that the line ends up a subview, has the requested size, is centered horizontally and sits flush with the bottom edge, with the 0.5-high and 120-wide cases included.